The game's music is rendered as stereo today. Every piece comes back as a pair of channels, and parts are spread across the field with a pan position. The game decodes all of its music at start-up, so two channels per piece double that work. We want every piece, Battle Stations included, to render as a single mono signal. Its parts should keep their levels and timing, minus the placement. The music still sounds right on one channel, and start-up decoding drops by half.

Song keeps two buffers, left_ and right_. Each call to play or drum takes an optional pan, and place turns that pan into an equal-power angle: it clamps to -1..1, maps onto 0..pi/2, and scales the cos and sin gains by sqrt2 before mixing into each buffer. finish hands back a vector of two Signals, left first. Each piece function follows from that. battleStations returns std::vector<Signal>, and the table in makeMusic stores function pointers of that type. In this piece, engines, attackRun, soaring, fullAssault and turnBack pass explicit pan values to song.play and to tune, for example 0.45f on the pluck arpeggio, -0.1f on the brass, 0.5f on the bell and 0.4f on the cymbal.

The cost of stereo shows up in the game. It decodes all of its music at start-up, so each channel is another full signal to decode. The spatial spread from panning is minor next to doubling that work. So I am making Song mono on purpose, and I will write the reason into the class comment so nobody adds stereo back without knowing the trade-off.

One option is to keep the stereo path and downmix at the end in finish. That would keep the pan arguments compiling, but it would still compute and store both channels, and the pan values would become meaningless knobs. The other option, which I'm taking, is to drop pan from the Song API entirely. play and drum take only gain, place mixes straight into a single mix_ buffer with mixInto, and finish returns one Signal. The <numbers> include goes too, since it only served the panning math. The buffer length formula stays the same: beats times seconds per beat, plus the tail only for songs that don't loop.

The levels need a check. Under equal-power panning, a centred part got cos(pi/4)·sqrt2 = 1 on each side, so plain gain in mono matches what a centred part already sounded like per channel. Off-centre parts lose their left-right bias, and the louder side of a heavily panned part gets quieter, so mixes that leaned on panning may come out a bit different. finish applies a common level anyway, which should absorb overall shifts. The looping wrap-around in mixInto does not change.

In this file, every pan argument goes from the song.play calls and from the tune call in fullAssault, and battleStations returns Signal. harmony, groove and tune are helpers defined elsewhere. They probably forward pan too, and need checking and updating, and the tune call in fullAssault no longer passes its trailing 0.3f. In the other pieces, dutyCalls and openWater need the same return type change, because the pieces table in makeMusic now holds Signal (*)(). Whatever writes the files to disk must switch from two channels to one, and the file headers must say mono.

A test should pin down four things. Each piece returns a single Signal. Its length matches the beats-and-tail formula. It comes out identical to the bit whatever the number of cores, which the parallel play loop already promises. And for a looping song, sound placed near the end wraps into the start of mix_.